I/O handle values are currently only half-made values. The fallback path builds a plain scalar body for them by hand, they are not objects of the IO::File class, and clearing one does not flush or close its streams. Handles should be real IO::File objects from the moment they are created, clean up after themselves when freed, and not be left pointing at freed record memory once all records are released.

Right now Zest_newIO checks whether the value layer has a body size for SVt_PVIO that is at least sizeof(XPVMG). If it does not, it builds a head by hand and callocs an XPVMG-sized body. Zest_sv_upgrade is getting a real SVt_PVIO case that blesses the value into IO::File, marks it SVs_OBJECT and zeroes sv_u.any. Zest_sv_clear is also getting an SVt_PVIO arm that calls Zest_io_clear. With both in place the workaround is dead weight, so Zest_newIO becomes a single call to Zest_newSV_type, and this file no longer needs the arena header.

A second problem sits in Zest_io_free_records. It walks all_records and frees each record, but the IO value whose sv_u.any points at that record keeps its now-dangling pointer. Zest_io_record would then hand the freed record back on the next access. Clearing or freeing such a handle after the records are gone would probably call Zest_io_clear on it too. So each record needs a back pointer to its owning IO, set when Zest_io_record creates it, and the free loop has to null owner->sv_u.any before freeing. Tests should check that a fresh SVt_PVIO is an object with stash and reftype "IO::File". They should also check that freeing all records leaves owners with no record.